The pet hides whenever the active window covers a whole monitor without a frame. On small screens such as 1024 × 768, 1280 × 800 or 1366 × 768, the program's own main window is fitted to the screen, and under a window manager that draws no frames it looks exactly like that. The pet then stays hidden the whole time the teacher works in the program. The pet should hide only when another program is shown full-screen. It should not hide for the program's own windows, panels or the desktop, or a maximised window with a caption.

Today the X11 desktop answers one question, foreground_is_fullscreen, by comparing the active window with the monitors itself, using its own overlap and distance helpers. It has no way to tell our main window, fitted to a small screen, from courseware shown full-screen. I want the desktop to report facts about the foreground window instead: whether it is ours (checked against GDK's toplevels, not _NET_WM_PID), whether it is a panel or the desktop, whether it is framed, whether it asked to be full-screen, and its outer area. The pet code then decides in a pure function that I can unit-test for every platform.

The rule is this. Our windows and desktop parts never count. A framed window counts only if it asked for full-screen. Otherwise I find the nearest monitor with the existing best_work_area, fed the monitors' full rectangles rather than their work areas, and require the window to cover that monitor entirely. The right and bottom edges are computed in 64-bit to avoid overflow. Tests should cover these cases: no window; our window fitted, asked full-screen, or on the second screen; an oversized unframed window; a framed window that asked for full-screen; a maximised framed window; a window one pixel short. The fake desktop needs set_foreground and foreground_queries.